When the service sends only part of a reply and then goes quiet past the client's wait, the client today hands back that part as if it were the answer. It only marks the outcome as incomplete. Callers that ignore the outcome then act on truncated data, such as half a device list, a clipped setting value or a partial log window. A reply cut short should yield nothing at all, and the log should say it was incomplete.

Right now `ServiceClient::sendRequest` on a timeout after partial data returns the bytes read so far and sets `ServiceOutcome::Incomplete`. The existing test `partialReplyBeforeSilenceIsReturned` pins that down by expecting "first half". The trouble is that the only thing that tells us a reply is whole is the peer closing the connection. Several callers just take the text: the device list loader, `getClassRights`, the settings value lookup and the log window fetch. They can't tell a half from a whole, so a half list looks like a short list. I could make every caller check the outcome. But the client is the one place that knows the reply was cut, and returning empty text there fixes all of them at once. Empty text also already means "no answer" to these callers.

So on an incomplete read the client should return an empty string, log "incomplete response from server " with the path, and not log the "got response '" line. I'll rename the test to `replyCutShortIsAFailure` and shorten the gap between parts to 1500 ms so it still exceeds the wait. It should check the empty text, the `Incomplete` outcome, that `isAnswered` is false, and both log lines. The trickling-peer test still needs a look to confirm it keeps its behaviour. Alongside this, the device list, settings and log-cache tests should each get a cut-reply case. In the settings and log-cache cases the default or the previous window has to survive, and the half must never be taken as the whole.